Implanting a long WAV file is slower than it should be. The sample data is read in one go, then walked again in full to find the level, then resampled into a whole intermediate buffer, and only then encoded. On large inputs each pass reloads data that has long left the cache. I want implanting to be faster while staying exactly equivalent: the same peak and multiplier report, the same ADPCM bytes written, and the same refusal message with the same byte counts when the data chunk claims more than the file holds or a read comes up short.

Today the data chunk goes through `read_sample_data`. It refuses early when `waveblock_size` exceeds what the file's size allows, takes the buffer, and does a single `fread` of the whole chunk. `main` then calls `scan_frames` over `ad_wavin` for `max_val` and `min_val`, works out the peak and multiplier, calls `resample_input` to fill all of `ad_input`, and only then runs `encode_samples` from `adpcm_block.h`. So the input is touched at least twice and the resampled buffer twice, with full-length gaps in between. For a large file nothing is still in the cache when the next pass reaches it.

The level scan cannot be fused with resampling, because the multiplier depends on the peak of the whole input. It can run during the read, though. I'll read in fixed pieces of `wav_read_piece` bytes and scan each piece's frames right after they arrive. The fused `resample_and_encode` then turns the resampled samples straight into codes instead of writing `ad_input` out and coming back to it. The encoder side offers `encode_stream` and `encode_next` for feeding samples one at a time. `ad_ref_index` and `ad_sample` still have to be reset before the fused call. I'm dropping the `adpcm_block.h` include here, so I need to check that `resample_and_encode` is declared through a header this file still pulls in. I also need to check that `ad_input` is still needed and sized the same way.

The scan needs care at the edges. A frame is four bytes, and a piece boundary or a short read can split one. So I only scan up to `done / 4` whole frames, capped at `scan_to`, the smaller of `num_samplein` and `frames_count`. Each round continues from where the previous one stopped. When `num_samplein` exceeds `frames_count`, the frames past the data count as silence, and `scan_silence` folds that in once at the end. The accumulators start at 0 and 65535; that start needs checking against what `scan_frames` used, so the reported level is unchanged.

A short read has to keep its old behaviour: stop on the first piece that comes back short, then refuse with the same message and the total bytes actually read. Before, that number was the `fread` result, which equals the running total here. The early refusal based on `in_size` stays ahead of the allocation, so an oversized chunk is still refused before anything that large is taken. The file is still closed after reading. The benchmark program should read in the same pieces so it measures the same access pattern.

Tests should pin down that output bytes are identical to the old path. That means checking a chunk smaller than one piece, one that is an exact multiple of it, and one with a trailing partial frame. It also means a case where `num_samplein` is below `frames_count` and one where it is above. The printed max, min, peak and multiplier must match. A truncated file must still give the refusal message with the same byte count.